The data sheet parses cell numbers with its own hand-written rules: trimming, leading plus sign, rejecting leftovers and non-finite results. Other parts of the workbench read numbers too. We want one shared way to read a finite number, so a cell means the same everywhere.

Today `ReadValue` does two jobs. A cell that is empty or holds only spaces and tabs becomes `NoDate()`, the missing-value marker. Otherwise it parses the number itself. It trims spaces and tabs from both ends and drops one leading '+' when more follows and the next character is not '-'. It then runs `std::from_chars` over the rest. It returns `std::nullopt` if parsing fails, stops early, or gives an infinite or NaN value. I want the parsing to live in a shared helper, `ReadFiniteNumber` from a new FiniteNumber.h, so other readers can use it and don't drift apart.

I keep the blank-cell check in `ReadValue`. Blank-means-missing is this sheet's own rule, while the helper should only answer "finite number or not". The helper must keep every current rule, so tests should pin them down. "+5" reads as 5. A lone "+" and "+-1" are rejected. Padded text reads fine. Trailing junk, "inf", "nan" and overflow all give nullopt. Whitespace-only still gives `NoDate()`. The `<charconv>` and `<cmath>` includes may no longer be needed here; that needs a check.